Deleting a LUN this service created also destroys the volume it was made in, but only judging by what was listed earlier. If an administrator has since made another LUN in that volume, or the volume was made again under the same name (for example by a restore), the deletion can wipe out data it never owned. A deletion should check, on the appliance and at the last moment, that the volume is still the one the LUN was listed in and holds nothing but that LUN. Otherwise it must destroy only the LUN, or refuse.

Today, when LUN_DELETE_DETACHED runs on an own LUN alone in its volume, the sequence is lun-list-info, lun-map-list-info, lun-move (the LUN set aside under another name), a second lun-map-list-info, then volume-offline and volume-destroy. For an own volume that holds another LUN, it is just the listing, the map read and lun-destroy. The choice between destroying the volume and destroying only the LUN rests on the earlier listing. Only the LUN's maps are read on the appliance after the LUN is set aside, so a LUN made in the volume in the meantime, or a remade volume, goes unnoticed.

I want two fresh readings. First a volume-list-info, taken before the move, to confirm the volume is the very one the LUN was listed in. Then, after the aside map read, a lun-list-info of what the volume holds, as the last read before anything is destroyed. Both deletion paths therefore run the same fence: the move and the map re-read now happen in the shared-volume case too. Only after the fence does it choose between volume-offline plus volume-destroy, or lun-destroy alone, on the LUN from where it was set aside. I prefer this over trusting the model's cached count because the cache is exactly what goes stale. A failed volume listing, a refused or dropped holdings listing, or a listing that omits the set-aside LUN must all fail the deletion and leave the LUN online and listed.

In these tests I pin the exact request order for both cases. They should still show that the own volume disappears, that its freed space returns, and that the other LUN's path survives when the volume is shared. The fault tests elsewhere cover the new failure points.